Batch checking cleans every cell of a large sheet, and each cleaned cell becomes a newly allocated string even though it is only looked at briefly. Across a million cells this is needless allocation work. Cleaning should be able to run without allocating for cells of a number's size, and the existing string-returning cleaning must keep returning the same text.

Today cleanNumberText allocates a QString of the cell's length, writes the kept characters into it after turning full-width characters into half-width ones, and truncates it. If the result starts with a single quote it then removes that character, which shifts the whole text. The batch path calls this per cell and usually only reads the result, so the allocation is pure overhead. I will add an overload that cleans into a caller-owned QVarLengthArray<char16_t, 64> and returns a QStringView into it. The leading quote is then skipped by starting the view one character later, so nothing is removed or moved. The old QString version becomes a thin wrapper that calls the new overload and copies the view with toString, so its behaviour stays the same.

Some edge cases need care. An empty result must not read out[0], which is why the test for the quote checks that the length is above zero. A cell longer than 64 characters makes the buffer allocate on the heap, and that is fine. The view is only valid until the buffer is next resized, so the batch callers have to keep the buffer alive and must not hold on to the view across cells. Those call sites still need to be switched over. Tests should check that both overloads give the same output for full-width X, zero-width characters, a leading quote, a cell that is only a quote, and an empty cell.